When an invalid number such as "12x" is passed to `--amount` in the fund CLI's `invest` command, the error still comes out in English. Every other message from the tool is Chinese. This parse error should also be reported in Chinese, so users get one consistent language.

The scripted demo-fund test runs `invest` with `--amount 12x` and expects exit code 1 with the message "'12x' is not a valid floating point value". That English text probably comes from the argument-parsing library's default float validation. Every other expected output in this script is Chinese, such as the confirmation prompt and the transfer success lines, so this one error is out of place. The fix is to catch or override the numeric conversion failure for amount options and emit a Chinese message that quotes the bad token, “12x”不是有效的数值, while keeping exit code 1.

I prefer replacing the message at the parse point over post-filtering stderr, because the token has to be quoted exactly. Other numeric options may go through the same default validator, so I still need to check them. The test should pin down both the exact Chinese wording with its full-width quotes and the unchanged exit code of 1.